The note that says which messages a proposed value newly brings is worded differently depending on where it comes from. The x min proposal and the tool profile proposal each build their own variant, and the common helper uses a third. The user should see one consistent wording everywhere, joined the same way to whatever else is said.

Today ShowNewMessages shows "<proposal> proposed. With it the calculation says what it did not say with the entries before:" and then the remedies. Two call sites can't use it because they first have to glue that text to a note of their own. Button_x1minClick does this with the least-shift reasoning, and Propose in the profile form does it with what set() returned. Each of them repeats the empty-string check and the "\n\n" join with slightly different wording ("with the shift typed", "before"). The fix I'm going for is to pull the composition out as text instead of as a dialog. SaidNew returns the sentence, or "" when fresh is empty. Paragraphs joins two texts with a blank line only when both are non-empty. I'm declaring both in this header next to ShowNewMessages, and ShowNewMessages then becomes a thin wrapper around SaidNew.

The edge cases are the four empty/non-empty combinations. Neither text may end up with a stray leading or trailing blank line, and when both are empty nothing should be shown, since the callers keep their `!said.empty()` guard. The x min path still filters out messages already mentioned in least.why before building its text. Tests should check that SaidNew gives "" for no messages, check the exact wording followed by MessagesWithRemedies, and check that Paragraphs returns the other argument unchanged when one side is empty.